When the database lives on a PostgreSQL server, a backup, restore or compaction runs the server's command-line tools and waits for them without limit. If another desk holds a lock on a table, the tool waits on that lock indefinitely, and the wait window sits there with no way out. Users need two things. The operation should give up on a held lock after a bounded time, with a plain message saying another computer is using the database. The wait window should also offer a working cancel that stops the tool and leaves the database as it was.

Today `PgTools::Run` starts the program with the system environment, optionally adding PGCONNECT_TIMEOUT, and then calls `waitForFinished(-1)`. Nothing bounds the wait. A pg_restore or similar tool that blocks on a lock held by another session keeps the worker thread, and with it the wait window, occupied indefinitely. The only timeout we pass concerns connecting, not locks, so the hang is the server doing what it was asked: waiting for the lock.

For the lock, I'd rather have the server itself give up than count wall time on our side, because a large restore can legitimately take long. I'll append `-c lock_timeout=N` to PGOPTIONS, preserving anything the user already put there. The value lives in an atomic defaulting to 30000 ms, with a setter so a test can shorten it. When the tool fails, its stderr should mention "lock timeout". I'll recognise that and wrap the text in a Chinese message stating how many seconds we waited and asking the user to try later, keeping the original text in parentheses. The seconds come from integer division of the milliseconds, so a test using a sub-second timeout will show 0. That is acceptable, though worth knowing.

For cancelling, I'll replace the unbounded wait with a loop of 100 ms waits that checks a global atomic flag. If the process is no longer running, the loop breaks. If the flag is set, it kills the process, reaps it, and returns a fixed "cancelled, database unchanged" text. The claim that the database stays as it was depends on the tools doing their work in a single transaction. That probably still needs a look for each caller's arguments, for instance whether restores pass a single-transaction option. The flag is sticky: `Run` also refuses at its start while the flag is set, so a multi-step job stops at the next step. The dialog then has to call `ResetCancel()` before each worker and wire the wait window's cancel to `Cancel()` only for server databases. The header comment should say Run can now be stopped.

Tests should cover two scenarios. In the first, a table is locked from another connection, the lock timeout is short, and a server restore fails with the lock message while the data is untouched. In the second, a restore is cancelled mid-run and fails with the cancelled text, again with the database intact. A final check is that a later Run still fails until the flag is reset.